Two topic test files each define the same Escena fixture, a program driven by scripted random draws. The script helpers NoNul, NoNulMeitat and Guio sit in the general test-support code. The fixture and its helpers should live together in one shared place so the tests stop repeating them.

Right now this test file and the parabola one each declare their own local Escena struct. It holds a prova::InterficieFalsa, a raw pointer to the prova::AleatoriGuionat it feeds into a Programa, and sets serie.nombreCasos from the casos argument, which defaults to 1. The two copies look identical. Meanwhile NoNul, NoNulMeitat and Guio are declared in the Suport support header, next to unrelated parsing helpers such as Punts and Enters. The duplication exists only because there was no shared home for "scripted program" tooling.

I'll move Escena, together with the three draw helpers, into a new support/Guio.h in namespace prova. Each test then pulls it in with a using prova::Escena. I'll drop the local struct along with the <memory> include it needed, and <algorithm> too, which probably also went unused. Escena keeps e() and guio, so test bodies stay untouched. The tests should build and pass exactly as before. I still need to check whether any other test uses NoNul through Suport.h.